The slice-stack build benchmark needs a fairer yardstick. Today each JPEG, TIFF and BMP build runs once, on all processors, and the build speed target is judged against djpeg run as one process per file. That peer fits none of the formats well and makes a noisy shared machine look like a regression. I want every build compared with the least work its own stack demands: decoding the slices and writing the same output bytes. Each build should also be measured on one thread, and every figure should be the best of several runs, with the count settable on the command line.

Right now the bench times djpeg over the JPEG stack first, as a shell loop of one process per file. It then runs each stack kind once, as a child started with `--build`. That child calls `build_stack_project` with `qv::processor_count()` threads. It prints seconds and peak kilobytes, and the table reports build seconds and peak against the 16-bit volume. The only build speed target is JPEG build divided by djpeg, which is wrong for TIFF and BMP. It also folds process start-up cost into the peer, and every figure comes from a single run, so one busy moment on a shared machine skews it.

The fix is a peer for each stack kind: one thread, one process, decoding each slice the way the build must (libjpeg-turbo, libtiff, or a whole-file read for BMP), then writing as many bytes as the build wrote. That is the floor the build can't beat without skipping work. I'll put the decoding and writing in a small header, slicebuild_peers.h, as `peer_decode` and `write_bytes`, so the main file stays about orchestration. The peer runs as its own child mode, `--peer kind folder out` plus four sizes. It must be a child so that its peak memory is its own, just like the build's. The four sizes come from `fs::file_size` on the outputs the build just left in the output folder. So the peer has to run after the build, and before the next stack's `fresh_folder` wipes them. The extensions live in one table shared by both sides, `.ctm`, `.sys`, `.set` and `.pai`. This assumes the build writes exactly those four files next to `bench.sys`; I should check that against the project writer.

For noise, I'm adding a `fastest_of` helper. It runs a child `repeat` times, calls a `before` hook ahead of each run (a fresh output folder for builds, nothing for the peer), and keeps the fastest run together with that run's peak. Any parse failure or failed run returns nothing. The fastest is a better floor on a shared machine than the mean. djpeg gets the same treatment through a plain timed `fastest_command`, where 0 means failure. REPEAT is an optional third argument, clamped to at least 1, and defaults to 3. The usage string now accepts three or four arguments.

The build child gains a thread count argument. It calls `qv::set_work_threads` so the large passes respect the count too, not just the call to `build_stack_project`. Each stack then gets two build measurements: on `processor_count()` threads and on one thread. The targets become at most 1.0x the peer on the work threads and at most 2.0x on one thread, with peak at most the volume plus 10%. The targets are printed under the table. The djpeg line stays as context but loses its target, and the OpenCV median comparison keeps its target of 1.0. djpeg now runs after the table, and a failure there fails the whole bench.

The argument counts have to line up across modes: `--build` becomes five arguments, `--peer` nine, `--median` stays three. Since `--median` and a plain run with no REPEAT both have argc 3, the median check has to stay ahead of the usage check, as it already is. `std::chrono` is no longer used directly, because timing goes through `Clock` and `seconds_since`. The header comment needs rewriting to describe the peer, the repeats and the new targets. slicebuild_bench.sh probably needs a look too, in case it passes arguments.

For checking, I'd run the bench with REPEAT 1 on a small stack. I'd confirm that the peer writes files of exactly the build's sizes, that all ratios print as finite, and that a missing peer library or a failed build exits 1 with the matching message.